The image and font tests are split into many small cases that each check one narrow thing. Several of them set up the same material, and the picture and font checks are scattered across separately named tests. I want these folded into fewer, broader cases: one image round-trip test, one image-tool test and one built-in font test. Each should still make every check it makes today, and each name should say everything the case now covers. The suite should be easier to read and cheaper to run, with no loss of coverage.

Today this file has six cases that belong in three. VessantImageRoundTrip has one case for the raw, LZ77 and top-row-first luminance records and a separate JpegColourStaysCloseAndAlphaIsExact case. The VessantImageTool fixture has BadInputAndOptionsAreNamed and AJpegPictureBecomesOneChunkedRecord. The font checks are split between VessantFont, which drives the vessant-font generator, and BuiltInFont, which inspects the glyph table and texture in process. The other test files I'm touching get the same consolidation, so the style should match across them.

The plan is to move each second body into the first, delete the closing brace and the now-redundant TEST line, and rename the surviving case so its name covers both halves. The names become RecordsGiveThePicturesPixelsJpegColourCloseAndAlphaExact, BadInputIsNamedAndAJpegPictureBecomesOneChunkedRecord and EveryGlyphCellLiesInTheTextureAndTheGeneratorMakesTheCommittedSources. A shared helper plus parameterised tests would be the alternative, but the bodies share little beyond fixtures, so plain concatenation is simpler and keeps every assertion word for word.

Order inside the merged font case matters most. The generator half starts with GTEST_SKIP when kFontTool isn't executable, and skips again when Liberation Sans isn't installed. If that half came first, a machine without FreeType would skip the in-process glyph checks too. Those checks need nothing external, so they must run first: cell bounds, ink only inside cells, and glyph codes 9 and 1000 falling back to glyph 32. The tool half goes at the end, where a skip only gives up what couldn't run anyway. The same holds for the committed-sources comparison and the OFL.txt licence check at the very end: they sit after both skips, exactly as before.

In the image-tool case, the check that the scratch folder holds only "notes.png\n" after the failed runs has to come before photo.jpg is written into dir_. Appending the JPEG half after it keeps that true. With one TEST_F, both halves now share a single dir_, which is fine because the listing is taken first. In the round-trip case, the JPEG half builds its own picture from GradientBottomUp and a stretched Image. I need to confirm its locals don't clash with names already in scope from the first half, such as expected, info, grey and rgba; the picture name looks distinct. Likewise, dir and r in the font half must not shadow anything from the glyph checks. Probably they don't, but that still needs a look at the full body.

One trade-off is accepted deliberately. An ASSERT failure in the first half now stops the second half from running, so a broken LZ77 record would also hide the JPEG result. The halves test closely related behaviour, and a failure in either needs attention anyway, so I'm fine with that.

No runtime code changes, so the test is the change itself. Every case should still pass where it passed before. On a machine without vessant-font, the built-in font case should report skipped only after its glyph assertions have run. The test binary should list three cases in these groups instead of six, and no expectation should be weakened or dropped.